The raw GLES2 sprite benchmark's "persp" option only multiplies the orthographic clip coordinates by a constant w, the default 3D camera's eye distance. That gives the perspective divide but not the matrix a scene's default 3D camera really uses, so it tells us little about what that camera costs. I want an option, named "camera" on the command line and in the printed variant, that draws through the same view-projection the Director gives a default 3D camera. Both modes should do a real matrix multiply in the vertex shader, so the comparison against the engine is fair.

Right now the sprite vertex shader builds clip coordinates by hand from a u_screen vec2: x and y are mapped into -1..1, a_position.z is passed straight through as clip z, w is 1, and the whole vector is then multiplied by a u_w uniform. With "persp", u_w is BM_SCREEN_H / 1.1566, otherwise 1.0. After the divide the picture is the same, which was the point. But clip z scales with w too, so depth after the divide is just the vertex z again. There is no near or far plane, no lookAt, no field of view, and no per-vertex matrix work. So the "persp" numbers only measure the cost of a non-unit w, not of the projection a scene's default camera really applies.

What I want to measure is the real thing. The plan is to give the shader a single u_viewProjection mat4 and compute gl_Position as that matrix times vec4(a_position.xyz, 1.0). On the host, the matrix comes from the engine's own Mat4 helpers, the same way the Director builds its projections. In camera mode that means createPerspective with 60 degrees, width / height aspect, near 10 and far zEye + height / 2, times createLookAt from (width/2, height/2, zEye) toward (width/2, height/2, 0) with +Y up, where zEye is height / 1.1566. Otherwise I use createOrthographicOffCenter over 0..width, 0..height with -1024..1024 depth. The engine.Mat4 and engine.Vec3 headers need to be included, and the build for this tool probably needs to link against the engine core, which I still need to check.

I could keep the hand-written ortho path and add a matrix only for the camera case. I'm not doing that because then the two modes would differ in shader work as well as in projection. One mat4 multiply in both keeps the comparison to a single variable, and it matches what the engine's own sprite shader probably does. Building the matrices with the engine's functions, instead of writing out the numbers, keeps the benchmark tied to whatever the Director actually produces.

There are edge cases. In the orthographic case, z no longer reaches clip space unchanged; it goes through the -1024..1024 mapping, so it is scaled down and may flip sign depending on the convention. That matters for the "depth" and "v24" variants, where sprite z and the depth-only pass interact. The depthOnly program still writes clip z of 1.0, so I need to check that sprite fragments still pass or fail the depth test the way the variant intends. In camera mode, z values are bounded by near 10 and far zEye + height/2. I also need to check that the sprites' z stays inside that range, or sprites will be clipped. The 1.1566 constant and the 60-degree field of view should agree: tan(30°) times 2 is about 1.1547, close but not identical. That is fine as long as it matches the Director.

Renaming the word from "persp" to "camera" changes both the usage text and the variant string printed in the "rawes2 VARIANT ..." line. Any scripts or result tables that pass or parse "persp" need updating. The header comment describing the options should say what the camera mode now means.

A test should check that, at z = 0, both matrices map the screen corners (0,0) and (width,height) to the same normalized device coordinates, so the picture is unchanged between modes. It should check that the depth variant still renders bunnies and that the printed variant reads "camera" when that word is given. A quick visual check on a device, comparing both modes at the same N, would confirm that nothing is clipped.